Dumping a large file or a disk gives no sign of how far along it is. On a big input the tool looks hung until output stops. The user wants a progress line that shows how much of the input has been listed, as a share of the size when the size is known. The line must go away before any message is printed, so it never mixes with errors.

Right now the dump command opens the input and calls DumpInput with the charset, thread count and writer. Nothing reports position while the walk runs. The natural place to count is per chunk, not inside the span walk, so I wrap the ChunkSource. Each time a chunk is released with an end past the highest seen, the wrapper stores that chunk's end into an atomic with a relaxed store. It keeps the highest end seen so the figure never steps back. DumpInput takes an optional pointer to that atomic, defaulting to null, so other callers are unchanged. Here I start a ProgressLine from the input's KnownSize and pass its counter in, or null when StartProgress returns nothing. I reset it right after the dump so the line is erased before the fault and error messages that follow.

To show a share for a disk, StreamInput's KnownSize has to ask its reader for a size instead of always returning nullopt. A pipe still gives no size. Tests should check two things. First, the published position equals the input size at the end, for files and pipes, on one thread and on several. Second, a loop block device reports its size and still lists its bytes correctly.